With some parameter sets the simulator reports a slightly negative availability coefficient, printed as -2,1E-15 instead of 0. The down time is summed from rounded steps and can come out a hair above the total time. The coefficient must always stay between zero and one.

The availability coefficient edKg probably comes from the ratio of down time to total time, roughly one minus down over total. The down time is built up as a sum of rounded steps, so floating-point error can push it just past the total time. Then the coefficient comes out as a tiny negative number, and the decimal-comma formatter prints it as -2,1E-15. I plan to clamp the computed value to the range zero to one where it is produced. Adjusting the step rounding would mean chasing the error through every accumulation, and it would still not guarantee the bound. The clamp also covers the case of a value just above one. I still need to check whether other ratio outputs share the same arithmetic and need the same guard.

For the test, I am pinning a known reproduction. Seed 3665295956, 50 clients, one programmer, edA set to 0,9999999999999999, two initial errors and edM=149, run with --no-series. The test asserts a successful exit and that the output contains "edKg":"0" exactly, so a negative zero or an exponent form would fail it.